The main window has no way to see or type the server folder being browsed. It also has no single refresh that rereads both sides, and no quick way to go up a folder. Users should be able to type a remote path and press Enter to go there, press F5 to refresh, and go to the parent folder on either side.

Today the remote side has its button panel (Panel1) and then Panel9 with TreeView1. Nothing shows the server path as text, so the only way to reach a folder is to walk the tree. There is also no Refresh action among the menu actions. I want to add a QLineEdit, RemotePath, between Panel1 and Panel9 and pass it to the browse session as remotePathField. The session then fills it with the current remote path, unless the user is still editing it. When the user presses Enter, the session hands the text to goToTypedDirectory. The session owns the remote state: it knows the login folder and can resolve relative paths and handle refusals. Parsing paths in the window would mean duplicating that logic.

In the window class I declare wireNavigation, refreshBothSides, goToRemoteParent and goToLocalParent, and call wireNavigation from the constructor. I also add a Refresh QAction that F5 and the lists' and trees' context menus can share. The hint table needs entries for the path field and for Refresh. Tests should check that typing a folder the server refuses leaves the shown folder and the field as they were. They should also check that a relative path resolves from the login folder, and from the root when no login folder is known.